Repeated reaction solves take longer than they should. Runs that call the equilibrium solver many times with the same elements and temperature, such as titrations, reaction paths or batch runs, rebuild the same internal tables on every call. They also redo work each iteration that cannot change within a solve, and keep running the mass presolve and electron-balance refinement after they have already converged. I want these runs to be noticeably faster while giving the same speciation, phase amounts and saturation indices, within solver tolerance, as they do now.

Today `Equilibrium::setup` clears and rebuilds everything on each call: `elemOfCol_`, the column maps and the Debye-Hückel constants. This happens even when `present` and `tempC` are the same as last time. Inside a solve, the phase residual in `residuals` and the check in `reviseActivePhases` both call `saturationIndex(*t.phase)`. That probably evaluates the phase's log K at the temperature and walks its full sparse stoichiometry on every iteration. `phaseWeight` for the water equation calls `phaseOxygen` each time. `presolveMasses` always runs all 12 sweeps. `polishElectron` builds a fresh vector of terms and runs its root search even when the electron balance already holds.

The tables in `setup` depend only on the presence mask and the temperature, so I keep the last `present` and temperature and return early when both match. `tempC_` is already assigned inside setup, so an early return leaves it correct. What I still need to check is whether setup derives anything from other inputs. If it does, that part would go stale and has to stay outside the cached path. The database is held by const reference, so it should not shift between calls. The cache starts out not ready, which means the first call always builds.

For the phases, I compute log K at `tempC + 273.15` and the oxygen count once per solve in `solveReaction`, next to the existing `compact` call that fills `phaseNu_`. I clear these arrays alongside `phaseNu_` so they stay index-aligned with `phases`. The saturation index then becomes minus the cached log K plus the sum over the compact stoichiometry of coefficient times `logActivityOfColumn`. That reuses the column activities the solver already holds and needs no lookups by database element. One case needs a look: when `compact` fails, `phaseNu_` entry is cleared. The new sum would then give just minus log K. I need to confirm what `saturationIndex` returns for such a phase, and whether such a phase can ever reach `residuals` or the revise step. If it can, the two must agree.

In the presolve, I track the largest absolute Newton step across element columns in each sweep. That is the unclamped step, taken before the ±10 clamp. Once it falls below 1e-6 I stop sweeping. The check comes after the electron polish, so a converged sweep still leaves the electron balance refined. Columns skipped for a nonpositive target or a zero sum add nothing to that maximum. A sweep where every column is skipped therefore ends the loop immediately, which seems right.

In `polishElectron`, I accumulate the signed electron sum and its absolute size while collecting the terms. If the residual is within 1e-12 of the size, I return without iterating. This is a relative test, so it scales with the system. I reuse a member vector as scratch to avoid allocating on each call. That is fine as long as the function is not re-entered, and nothing suggests it is. Callers see no change beyond skipping work that would only move `u` by a negligible amount.

Tests should pin down that results match the old behaviour within tolerance for a few systems, including one with redox and one with several phase targets. They should cover repeated solves at the same temperature and element set, a change of temperature alone and a change of present elements alone. The last two must rebuild the tables and give the same answers as a fresh `Equilibrium`. The saturation indices reported after a solve should also equal those from `saturationIndex`.